The whois pane does not yet reliably show an answer that is exactly at the answer size limit. If the answer arrives as one very long line mixing one-byte and two-byte UTF-8 characters, the pane must show all of it, unchanged and scrolled to its first line. One byte over the limit must still give the "Memory Allocation Error!" box and leave the output empty. A bare line feed inside an answer should also stay as it arrived, not be turned into CR LF, so the pane shows the server's text exactly.

The existing test for an address answer without a referral expects "Comment: one\r\ntwo\r\n", so a lone LF inside a field is probably rewritten as CR LF somewhere on the way to the output. That breaks the "printed as it came" promise in the test's name. The TCP pane tests expect the same thing, "hello\r\n\r\n" instead of "hello\n\r\n", so the rewriting most likely sits in the shared output path rather than in the whois code. I still need to find where it happens before I change it. Once it is gone, the whois expectation becomes "Comment: one\ntwo\r\n".

The larger gap is the limit itself. A long answer with many short lines already gets a test, but one that fills the limit in what is nearly a single line does not. That case is riskier. The text probably reaches the pane in batches, and if a batch boundary falls between the two bytes of "\xC3\xA9", the decoded text would hold replacement characters instead of the original bytes. Scrolling to the start also matters, because the view tends to follow the end while text is appended.

The test builds an answer that starts with a first line and is then filled to the limit with alternating "x" and "\xC3\xA9". It trims the answer to leave room for the closing "\r\n" and replaces a dangling lead byte, so the answer is exactly kWhoisAnswerLimit bytes and valid UTF-8. It then checks that the output text equals the answer byte for byte, that the scroll value is 0, and that block 0 is at the top. A second server sends the same answer plus one byte. For it, the test expects only the "Memory Allocation Error!" box and empty output, which pins the limit as inclusive. Both servers are started up front, and switching servers is done by editing the server box text.